Today the guard against blocking waits on the main thread only covers the project saver's flush. It stops the program whenever the main thread waits outside the run's end, even in tests and setup with no running program. A synchronous call into a serial queue is not caught at all. Ending something that joins its thread, such as a queue or a simulated DeckLink input, can also block the main thread. The guard should apply only while the program runs, cover queue syncs too, and move such joining ends off the main thread, so the UI never stalls.

Today `requireMayBlock` returns early only off the main thread or inside an `EndOfRunScope`; otherwise it prints the "blocking wait on the main thread while the program runs" line and aborts. The death test pins just that: `saver.flush()` dies on the main thread, passes inside an `EndOfRunScope`, and passes on a worker. The guard has no idea whether a program is running at all. Any main-thread flush in a test or in setup outside a run is treated as a fault. Only the saver's flush asks the guard. A `SerialQueue::sync` from the main thread goes unchecked, and so does a destructor that joins its thread.

I want the fault tied to a real run. A `ProgramRunScope` counter marks the run, and a single predicate, `waitsHereAreFaults()`, means main thread, within a run, and not ending. `requireMayBlock` uses that predicate. Because a recording program must not kill itself over a wait, it aborts only when the stop-on-wait environment setting is on, with a backtrace so a failing test names the caller. Otherwise it reports each kind of wait once and lets the wait go on. The death test therefore relies on that setting being on in the test environment, which still needs a look. For ends that join, I don't want to annotate every destructor and leave the main thread blocked. Instead, `endOffTheMainThread` runs the end inline when waits are allowed and hands it to a never-destroyed serial queue when they are not. `AppState`'s destructor drains that queue inside an `EndOfRunScope`, so threads and devices are released before exit.

One edge case is that `AppState` now holds an end-of-run scope until the event loop turns, through a posted event. A test that follows an earlier run would wrongly see waits as allowed. Both tests therefore call `QCoreApplication::sendPostedEvents()` first and then `ASSERT_TRUE(waitsHereAreFaults())` inside their run scope, so a failure points at the precondition rather than at a death that never happens. Another is that the ends queue must outlive late exits, which is why it is leaked. The simulated DeckLink input's `stopStreams` join also has to ask the guard. Recording tests that checked a take's record file right away probably need to poll with `waitUntil` now.

The death test should loop over both kinds of wait, the queue sync and the saver flush. For each one, with `SCOPED_TRACE`, it checks that the wait:
- passes outside a run,
- dies with the exact message plus the wait's name inside a run,
- passes inside an `EndOfRunScope`,
- passes on a worker thread,
- passes again once the run scope is gone.

A second, non-death test checks where an end runs. Outside a run, the end runs on the calling thread. Inside a run, an end that resets a `SerialQueue` runs elsewhere. After `waitForEndsHandedOver()`, the recorded thread id differs from the main thread's. That proves the join left the main thread, and the sync makes reading the shared id afterwards well ordered.